The folder copy is about to open the next folder while the current folder's appends and flag resyncs are still being answered. The in-memory test store cannot model this. It does not know that selecting another folder moves later commands there, so tests cannot show a command for INBOX landing in "Next". The store also cannot report how many large bodies were fetched and not yet collected at one time. Tests need both to confirm that the read-ahead stays correct.

Today the test store tracks only `selected_`. Search, facts and body sends run against that folder directly, and nothing records which folder the last SELECT or open went to. On the real connection, work_in pins a folder: once an opening for another folder has gone out, every command meant for the pinned folder first selects it again. The memory store needs the same behaviour. Otherwise a test of the chained folder start passes whether or not the engine re-selects. So I give the store a `work_in` setter, remember the folder of the last selection sent in `selection_sent_`, set it in select_folder and open_send, and clear it in lose(). A private `back_in_hand()` re-selects the pinned folder when a different one was selected since. I call it before search_send, facts_send, facts_one and non-empty bodies_send. It does nothing when nothing is pinned, when the store is unusable, or when nothing has been selected yet. The re-select then appears in the journal, and tests can find it there.

For the big-body pacing, I add a size threshold `large_body`, which defaults to INT64_MAX so nothing counts as large. I also add a `most_large_in_flight` high-water mark, updated in bodies_send by counting the oversized bodies held across all uncollected tags. Tests should check that commands land in the intended folder after "Next" is opened, and that large bodies in flight stay bounded.